Every waiting primitive (watch, notify, oneshot, task join, channel send/recv) repeats its own lock, check, consume and re-wait loop around the wait list. I want one shared wait-then-consume path, so that the consume always runs right after readiness holds and a cancelled wait consumes nothing.

Today `WatchReceiver::changed()` is a coroutine that loops. It locks `state->mutex` and, if `version` differs from `seen_`, records it and returns true. If the sender is gone it returns false. Otherwise it waits on `state->waiters` with a `ready` predicate and tries again. Notify, oneshot, task join and both channel directions repeat the same shape, and each has to get the locking and cancellation right by hand. I'm adding a `take_when(ready, take)` to `WaitList` that runs both under the mutex, runs `take` only right after `ready` held, and throws operation_aborted on cancel without running `take`. `wait` then becomes private, so every caller goes through it.

For the watch, `ready` stays the same. `mark_seen` returns false when the version hasn't moved, which can only mean the sender is gone; otherwise it updates `seen_` and returns true. A newer version therefore still wins over a dead sender, as it did before. Both lambdas copy the shared state and capture `this`, because they touch `seen_`. The receiver has to outlive the await, as it already had to. A test should cover: true after a send, false after the sender drops with nothing new, true when a send comes just before the drop, and a cancelled `changed()` leaving `seen_` untouched.